Starting the editor is slower than it needs to be. At plugin initialization the editor's font is measured right away, and the font's first use loads its glyphs. A start that opens no document still waits on that. The measurement should wait until a document first needs a font size. The results, including the line-number column width, must stay the same as they are now.

Right now CNEComLibPlugin::Initialize builds a CNEQtMeasurer whenever a QGuiApplication exists and calls MeasureFont straight away. MeasureFont fills font_height_, max_char_width_, line_number_width_ and every label width. I want to keep the call but run it later. The Qt branch will store a closure that captures the font as it is now, and the fixed-measurer branch stays immediate. The sizes are read through the const getters GetFontHeight, GetMaxCharWidth, GetLineNumberWidth and GetLabelWidth, so each getter first runs any pending measurement. That takes a const_cast, which is acceptable because the setting object itself is never const. Putting the check in the getters is better than asking callers to remember an explicit step, since any reader could be the first.

The line-number switch can change between storing the closure and running it. The header promises that the column follows the switch at the time of the call, so I record the switch then and have MeasureFont use the recorded value while a late measurement is running. I move the closure out and clear it before running it, because a getter called while it runs must not start it again. A direct MeasureFont call also drops any pending closure, so a stale one never overwrites fresh values. Tests should cover four things. Nothing is measured before the first getter call. The first getter call measures exactly once. Turning the switch after the deferral has no effect on line_number_width_. An explicit MeasureFont cancels the pending measurement.